Name indexes put accented names in the wrong place. Character keys are sorted by raw code page 850 bytes, so "ÁGUAS DA PRATA" and "ÓLEO" land after "ZACARIAS", and "AMÉRICO" lands after "AMPARO". In a lookup list, typing "A" never reaches "ÁGUAS". Character keys should follow the national order of names, with accents folded, both when an index is built and when keys are inserted. Numeric and date keys keep their byte order. Index files written under the old order must still be recognised as such and not reported as corrupt.

Today `EntryLess` orders entries by `a.key.compare(key)` and then by record number, for every key type. `Create` sorts with it, `Insert` and `Remove` descend with it, and `Check` uses it to call a leaf "keys out of order". Code page 850 puts accented capitals such as 0xB5 and 0xE0 above 'Z', so byte order is wrong for names. The fix belongs in the comparison. I'll give `EntryLess` the index's `pad` and route it through a `KeyCompare` that uses `core::CompareNational` when the pad is a blank (character keys) and plain byte comparison otherwise. That keeps numeric and date keys as they are. The `Create` sort lambda has to capture `pad`, and `Insert` and `Remove` pass `m.pad`.

The harder part is files that already exist on disk. Their leaves are in byte order, so descending them with the national comparison would misplace inserts and seeks, and `Check` would flag them. The file has to say which order it is in. The stamp block has a free byte right after the state byte. So I'll add `kOffOrder` at 0x31, move `kStampEnd` to 0x32, and write `kOrderNational` there. Old stamps read 0, and the opener probably rebuilds those. That rebuild needs a look, because it lives outside this file. I prefer this to bumping the stamp magic or adding a new generation scheme. A single byte leaves old files readable, and it tells apart "ours, old order" and "ours, new order". The magic only tells whether a stamp is ours at all.

`PutStamp` gains a `national_order` argument. `Create` passes true, because it has just sorted everything in the new order. `WriteStamp` runs on every change, and it must not promote a byte-ordered file just because a key was inserted. So it writes back `stamp.national_order` exactly as `Refresh` read it. Only a rebuild sets the mark. In `Refresh`, a present stamp reads the byte. With no stamp, the file is from another tool, and I set `national_order` to false, since byte order is the best assumption.

`Check` uses `m.pad` only when the stamp says national. Otherwise it passes '\0', which makes `KeyCompare` fall back to bytes. That way a file is judged by the order it claims, and an old file still checks clean until it is rebuilt. The seek side changes in another file: `SeekCompare` maps bytes to sort letters so the descent stays monotonic along the national order, and `Seek` then scans equal-letter keys for an exact byte match. The descent in `SeekLetters` relies on the leaves being in the order `EntryLess` now produces.

One edge case is the duplicate check in `Create`. It compares adjacent keys by exact bytes and record number. If `CompareNational` calls "JOSE" and "JOSÉ" equal, ties fall to record number. An exact duplicate should still end up next to its twin, but it depends on how `CompareNational` breaks ties, and I should look at that. Inserting a key that differs from an existing one only by accents must also land in a stable place. It lands by record number when the national comparison is equal.

The test should build an index from names mixed with accented forms, such as ZACAR, ÁGUAS, AMPAR, ÓLEO and JOSE, and insert AMÉRI and JOSÉ. It should then walk the keys and expect the national order, with ÁGUAS among the A's, AMÉRI before AMPAR, and ÓLEO before ZACAR. `Check` must pass, and seeks by letter and by exact bytes must find the right entries. A stamp test should confirm that a fresh index carries the order byte and that a later insert keeps it.